Two things are missing from the CalculiX import and the sweep output.

First, a load's static response can only be written into the model by hand. I want `import calculix ... --load N:UX --response N:UX --static push.frd` to read it from the displacements of a CalculiX `*STATIC` step. The values should land in the load's `static_response`, one per output. The import should refuse with exit status 2, name the file and line, and write nothing when there is no `--load` or when the `.frd` holds no static displacement.

Second, each output in the result CSV should also carry its phase in degrees, in a column after the amplitude.

Today each output in the CSV takes three columns after `frequency_hz`: `_re`, `_im` and `_abs`. Two tests depend on that layout. `WrittenModelRunsAndGivesTheModalSum` checks the exact header and reads four numbers per row. `HarmonicResponseIsTheSolversSteadyState` finds output `o` at columns `1 + 3 * o` and `2 + 3 * o`. A phase column, `_phase_deg`, makes the stride four. The header expectation gains the new name, the row scan reads five numbers, and the indexing becomes `1 + 4 * o` and `2 + 4 * o`. Anything else that reads the CSV by position probably needs the same look, since its column offsets will shift too.

The larger need is the static response. The model format appears to be gaining a `static_response` key on a load. Its count is checked against the outputs, and a set counts as its nodes. A user should not have to type those numbers in. Summing the imported modes is the obvious source, but a truncated modal base misses the residual stiffness contribution. That sum would probably only approximate the true static answer. CalculiX can solve the same mesh with a `*STATIC` step, so the import should read that solution from its `.frd`.

The input belongs with the existing `--load` and `--response` options. The static displacement only means something for a named load and for named outputs, so `--static` without `--load` is an error with exit status 2.

A `.frd` from the eigenvalue step has DISP blocks too, but those are mode shapes, not a static answer. The reader must tell the step apart and refuse with an error that starts with `vokdyn: beam.frd: line ` and contains "no displacement of a static analysis (no DISP block of a *STATIC step)". In both refusals nothing is written, so `other.json` must not exist afterwards.

For the test I reuse `CantileverDeck::Hexahedra(1, 1, 4, 4)`. After the usual modal solve, I turn the deck into a static one by replacing the text `*FREQUENCY\n4\n` with `*STATIC` plus a `*CLOAD` of 1 along x at the last tip node, and run ccx on it. The reference value should not come from my own `.frd` reader, or the test would only check the reader against itself. I take it from the `.dat`, which the deck also prints with seven digits. I scan for a line whose first two fields are the tip node and a number.

The `.frd` text results are E12.5, which is six significant digits. So the imported value can only match to a relative 1e-5, and I compare with `EXPECT_NEAR` at that tolerance rather than exactly. The test also pins that `loads.at(0).staticResponse` has exactly one entry, matching the single `--response`. Finally it covers the two refusals: no `--load`, and `beam.frd` from the eigenvalue step, both with exit status 2, and the second with the message text above.